Archives can only be guarded by a short password of at most 12 characters; the data itself is not encrypted. Users want an option to encrypt each file's contents with a key made from the password, so that a longer password can be used. Because a mistyped password would lose the data for good, the front end should ask for it twice.

Today PackOptions carries only `password`, a blank-for-none text that is capped at format::kMaxPasswordChars, and the packer writes the deflated stream as it is. To support encryption, the options need a switch for it and the second typing of the password, which is optional because only front ends that prompt will fill it. They also need the PBKDF2 round count, defaulting to format::kKeyIterations, so the header pulls in format/encryption.h and <optional>. Keeping the round count in the options, rather than as a fixed constant inside the packer, lets the fuzz seed builder use one round and derive keys quickly, while the front ends keep the default.

Elsewhere, the CLI takes -e/--encrypt. It prompts twice when -p is absent and checks the longer encryption length limit. The Packer receives an optional key and writes each file's ciphertext plus its auth tag, counting the tag in the stored size. Tests should pin down that a password_repeat that does not match is refused, and that an iteration count of zero is rejected.